One case in the UPS-source wording test carries the label "unset over a stored one, SNMP to SNMP's neighbour". That label is confusing and does not match what the case checks: a stored SNMP source overridden by UPS_SOURCE=unset. It should be relabelled so that a failure points clearly at the scenario.

The table in the test WhileAnOverrideHoldsNoHintPromisesThatASavedSourceIsRead holds cases where UPS_SOURCE=unset overrides a stored source. For each case it checks the held() description, the full sentence, and the short summary "unset, held by UPS_SOURCE=unset over the stored source". This entry stores SourceChoice::Snmp with SourceChoice::Usb as the other field. Its expected sentence begins "SNMP is stored, but the agent reads no UPS instead". Its label, "SNMP to SNMP's neighbour", describes no transition the case exercises, and it reads like a leftover. When the case fails, the label is what identifies it, so it should say plainly what it covers.

I am only renaming the label to "unset over a stored SNMP source", which sits alongside the USB case above it. I am not changing the expected strings, the choices or the override value, so the test still checks the same behaviour. The UPS_SOURCE=unset argument moves up onto the first line, leaving held() on its own line, so the formatting stays tidy.